Two test files each define their own copy of the same SplitMix64 deterministic data generator. In one copy the byte method is named Take, in the other Bytes. I want a single shared generator that every test uses, so that the random test data is defined in one place and stays the same in every test.

This test file defines a local Prng class inside its anonymous namespace. It is a SplitMix64 generator whose Take(n) fills a vector with the low bytes of successive Next() values. The triple DES tests carry an identical copy, except that the byte method there is called Bytes. The generator belongs beside Noise and ToHex in the shared test-data header, with the method named Take, because that is the name this file already uses.

For this file, I delete the local class and include the shared header. The alias `using Bytes = std::vector<uint8_t>` stays, and the shared Take returns the same vector type, so existing call sites probably need no edits. The triple DES file needs its prng.Bytes calls renamed to Take. The constants and byte truncation are identical across the copies, so each seed produces the same sequence as before and the existing tests should pass unchanged. I should also check that nothing else in this namespace is named Prng, or that would clash with the shared class.